Building the one-line summary of each decoded RTCM message, and walking an MSM's signal mask, cost more than they should on streams with many messages. The summary text and the decoded signals must stay exactly as they are today, including signal order and codes for any mask. Only the cost per message should drop, because summaries are produced for every message.

Today `detail::appendSignalNames` adds a space and a name to a `std::string` for each signal in the mask. That means two separate string appends per name. The summary line is now assembled in a stack buffer that takes plain views and copies the whole line into its string once, unless the line outgrows the buffer. A helper that writes straight into a `std::string` no longer fits that design. I'll replace it with one that fills a caller's array of 32 `const std::string*` with the names `forEachSignalName` yields and returns how many there are. The writer can then add the spaces and names itself. The array never overflows, because a 32-bit mask has at most 32 set bits. Keeping pointers is fine only because the names live for the whole program, and I'll state that in the header, along with the fact that entries past the count are left untouched.

In `decodeMSMSignals` the loop tests all 32 slots, from the top bit down. I'll iterate over the set bits only. `std::countl_zero` gives `index`, which is the slot minus one, since slot 1 is bit 31. Then I clear bit `31 - index`. This keeps the same top-to-bottom order, the same `getSignalCode(h.GNSSID, index)` and the same slot numbers, and a zero mask yields no slots. The file probably needs `<bit>` included. Tests should pin down slots and codes for an empty mask, a full mask, and masks with only the top or only the bottom bit set. They should also check that summaries with signal names are unchanged.